The virtual instrument does not behave like a calibrated instrument. Its factory illumination files set all three colour gains to 1x, but the simulated LED is short on red. As a result, a blank field does not come out neutral, and a calibration run will not leave it neutral either. The factory files should carry the red gain a real calibration keeps. Tests also need to be able to write those files themselves, so that they can check that a blank field stays neutral before and after a calibration.

Right now writeFactoryCalibration sits in the anonymous namespace. For each mode it writes the exposure, sensor gain 0, and each colour's high register (0x3400, 0x3402, 0x3404) as 0x04, with the low register computed as high + 1 and set to 0. That hard-codes 0x400, which is 1x for red, green and blue. The simulated video now scales red by an LED share, so with a 1x red gain the field comes out reddish-short. The fix is to make the factory red gain match what the calibration stores. I plan to take it from SimulatedVideo::kCalibratedRedGain rather than another literal, so the simulator and the factory files can't drift apart. Green and blue stay at 0x400. I'll replace the loop that derives the low register by arithmetic with a small table of high register, low register and gain. Each entry writes gain >> 8 to the high register and the low byte to the low register; the hex helper already masks to 0xFF.

The convergence test needs to call the function, so I'm moving it out of the anonymous namespace and making it a public static member of VirtualInstrument, with its comment moved to the header. The new test writes the factory files, shows a blank slide, and expects red and blue within 2% of green. It checks this first with the factory files, then again after calibration step 1, whose red gain is expected to be 0x0500. That pins down that the constant matches what the calibration actually keeps.